The character-device test for the atomic file writer is unsafe and gives wrong results on some machines. If it cannot make a null device in its work folder, it quietly moves on and saves straight into the machine's real /dev/null. A writer that swapped its target out would then leave a regular file where /dev/null should be. On a work folder mounted nodev, the device gets made but can never be opened, so the test fails for reasons that have nothing to do with the writer. I want the test to work only on its own device node. Where that node cannot be made or opened, the test should skip and say why. It should also check that the node is still the same device after the save.

Today makeNode calls mknod and returns a bool. WritesIntoACharacterDeviceInPlace (its current name is WritesIntoCharacterDevicesInPlace) saves into a node with major 1 and minor 3 in a TempFolder when mknod works. After that block it always saves into /dev/null and checks that the result is still a character device. So on any machine that refuses mknod, the test writes into the system's real null device. That is exactly the harm the work-folder node was meant to avoid. The comment says the system's own device is used "only once that one stayed in place", but the code does not do that. When mknod fails, nothing was checked first, and /dev/null gets used anyway.

A second problem sits inside makeNode. A file system mounted nodev lets mknod succeed but refuses open on the node. The save then fails, and the test blames the writer for something it did not cause. A bool cannot say which of these happened, and a skip message needs to.

So I'll have makeNode return std::optional<std::string>. It holds nothing on success and a readable reason on failure. If mknod fails, the reason includes strerror(errno). For character devices I also open the node with O_WRONLY | O_CLOEXEC to prove it can be used. If that open fails, I save errno before anything else runs, remove the node, and report that a node made in that folder cannot be opened. The node has to be removed. Otherwise a caller that skips would leave an extra entry behind, and entry counts would be off for any caller that keeps going. Block devices are not opened. That test only needs the node to exist so the writer can refuse it, and opening a loop device would mean something quite different. I thought about simply removing the /dev/null half and ignoring the open problem. That would still turn nodev mounts into failures instead of skips, so checking the open belongs in the helper.

The character test then skips with the refusal text whenever the node is missing or unusable, and never touches /dev/null. "In place" is currently checked by file type alone, which is weak. A writer that replaced the node with a new character node with a different device number would still pass. I'll lstat the path and require S_ISCHR and an st_rdev equal to makedev(1, 3). lstat rather than stat means a symlink put in the node's place cannot pass. I'll keep the check that the folder holds exactly one entry, so leftover temporary files still fail the test. I'll rename the test to the singular, since it now covers one device, and move its explanation into a comment above it.

RefusesBlockDevicesAndSockets has to follow the new return type. Its skip used to depend on cases.size() == 1, which works but hides the reason, and its message assumed the cause was mknod being refused. I'll keep the optional result, add the block case only when it holds nothing, and skip using its text. The socket case still runs either way. The skip stays at the end, after the assertions on what did run.

What the tests should pin down: saving into a character device leaves the same node, with the same device number, in the same place, and creates no extra files. Block devices and sockets are refused with their reasons and left unchanged. A skip always explains why it happened. This needs optional included. The file probably already includes fcntl and errno support, since it uses open and strerror elsewhere, but that is worth a quick check.